Saving the plugin state can stall because the save waits for the control mutex, which a unit build may hold for a long time. Restoring a state while blocks play in real time has a related problem: the restore and the mode changes or parameter changes around it need to land in the order the host sent them. The save should never wait for a build. It should still report the modes and routing that a pending restore or pending mode changes will produce. A restore made during real-time playback should be applied whole, before any change asked for after it.

Today ApplyState always clears the waiting mode requests, and _DropModeRequests takes mModeMutex itself. The save path holds the control lock while it reads mEngineState. SetParameter and SetParameters mark the parameter and then try the control lock, so a free mutex applies the change at once. _ApplyMarkedParameters takes the marked bits whenever it runs past its early branch. None of this knows about a restore that is queued for the control thread. A parameter could therefore be applied against the old state before the restore that should come first. A saved chunk could also miss a restore that is still on its way.

I am splitting ApplyState into a thin wrapper and ApplyStateDroppingRequests(bool). The public path keeps its behaviour and drops requests. The control thread, when it makes a queued restore, can pass false, because the requests still queued were asked for after that restore and must survive it. I am moving the mModeMutex lock out of _DropModeRequests and into its callers. The queueing side probably has to drop older requests while it already holds that mutex, and it cannot take the lock twice. Every caller of _DropModeRequests still needs a look to confirm it now holds mModeMutex.

For parameters, ParametersWaitForRestore() gates both the try-lock in the setters and _ApplyMarkedParameters. The marks stay set, and the restore picks the values up when it reads mParams, as it already does for Ambience. The early branch in _ApplyMarkedParameters that copies every value into fParams stays ahead of this gate. The save now builds from a stored editor view plus the restores and requests still to be made. So the constructor has to fill mEditorView from _LiveEditorView(), giving a valid model before the mutex is first released. SetProcessor has to record mRoutingHost from the host identity, so that input routing can follow a mode without asking the processor.

Tests should check several things. A save made while the control mutex is held returns without waiting and reports the restored modes. A mode request made after a queued restore is made after it and is not dropped by it. A parameter set while a restore waits is not applied before the restore, but its value is in effect afterwards. A plain ApplyState still clears pending requests.